Prime escalation decides how many extra primes to draw from an estimate that assumes candidates spread evenly over residues. Divisors of the end coefficients crowd onto residue 0 of the primes that divide them, so the estimate can be far too low. Escalation then stops early while many candidates still pass, and the search pays for testing them. The search should be able to draw escalation primes one at a time and judge from what actually passes whether another is worth it. The existing rules must keep holding: at most eight primes, none dividing the leading coefficient, and repeatable draws for a non-zero seed.

Today `Escalate` owns the whole loop. It shuffles primes out of [256, 1024) without replacement, skips any that divide `lead`, and appends one sieve per draw. It multiplies `expected` by each pass rate and stops once `expected <= target` or `kMaxEscalationPrimes` primes are drawn. It also returns false early when a prime has no roots. The stopping rule rests only on the even-spread estimate, and the caller cannot step in between draws. That is the cause: the caller can count the real survivors, but it never gets the chance.

I am turning the loop into a `PrimeDraw` object that keeps the draw state between calls. That state is the shuffled `left_` array, `remaining_`, the `drawn_` count, and the generator. The caller then decides per prime. `CanDraw` is false after eight draws, or when every remaining prime divides `lead`, so the retry loop in `Draw` always ends. A plain callback would also have worked, but a stateful drawer keeps the caller's counting logic in the caller. Seeding waits for the first `Draw`, because most searches never escalate. Seeding now goes through `SearchRandom(seed_, 0)`, which takes over the thread-local entropy helper, probably so the tester's word-prime choice can draw on the same source. `Draw` no longer checks for an empty root set, so the caller must test `RootCount() == 0` itself. The fixed-size array needs the prime count as a constant, and a `static_assert` in the source ties it to the generated list. The header drops `<vector>` and adds `<array>` and `<random>`.

The caller in the search needs rewriting to loop on `CanDraw` and `Draw`. Tests should pin down several things. The same non-zero seed yields the same prime sequence, and no drawn prime divides `lead` or repeats. Drawing stops at eight. A rootless sieve still proves that there is no rational root.